During an application scan, each timer tick stalls while the file tool runs on the item being checked. This makes the scan feel sluggish. The tool should already be running for the item a tick will take before that tick arrives, so ticks only collect output. A test should confirm this.

Right now Check resolves the bundle's executable inline and calls rb::FileToolOutput, which spawns the tool and blocks until it finishes. Every tick therefore waits for a whole process run. Ticks take from the back of itemsToCheck, so the item to prefetch is itemsToCheck.back(). I want to start the tool on it asynchronously after each UpdateBar: in Event_Open, in SpotlightQuery1_Changed and at the end of Timer1_Action. Check would then read the result from a holder of running processes instead of blocking.

I need the process runner to gain a non-blocking Start that returns a handle with Wait, and Run can become Start followed by Wait. A handle that is dropped unread should kill and reap its child. Close must clear pending runs.

The prefetch must filter exactly as Check does: nothing already in dic, no item without a Parent, no classic APPL type. Otherwise it wastes runs. The executable lookup should be shared by both paths.

The test should assert that right after opening, before any tick, exactly one run has been started, and that it targets G5's executable.